Frames sent into an audio encoder channel skip voice-quality processing. When the channel is bound to an input channel whose record engine has enhancement or resampling switched on, the frame is still encoded exactly as it arrived. The echo-cancellation reference passed to the send-frame call is thrown away. Applications that send captured audio plus its echo reference back through the encoder therefore get no echo cancellation or rate conversion, unlike frames from the bound input path. Sent frames should go through the same enhancement and resampling, using the supplied reference. Channels without an engine should behave as they do today.

Today `VX_MPI_AENC_SendFrame` validates the frame and reads the bound input channel's engine words through a file-local `read_vqe_link`. It rejects over-long frames when resampling is off, copies `hUpVqe`, `bVqeEnable` and `bResmpEnable` into the channel record, and calls `send_locked`. That function checks that the channel exists, drops the frame if the ring is full, applies the `voice_points` check for kernel encoding, and then encodes. The `pstAecFrm` argument is voided on purpose. The comment in `send_locked` says plainly that the frame is encoded as it came. So the engine handle is looked up but never used, and the reference never reaches anything.

I want the enhancement step to run inside `send_locked`, with the channel mutex held, whenever the link has a handle and either `bVqeEnable` or `bResmpEnable` is set. It belongs after the existence and ring-full checks, so a frame that is about to be dropped costs no engine work. It must come before the kernel-encode `voice_points` check and the encode, because resampling can change the point count and the data the encoder sees. When the step fails, its code goes straight back to the caller. When the step does not apply, the frame goes through untouched, so channels without an engine keep their current behaviour.

The step needs more than this file holds today. It has to reach the right `g_astVqeState` entry and probably record the source device and channel for the save-file dump. So the link reader moves into shared code and also reports `dev` and `chn`, with -1 when nothing is bound. The step probably also wants to validate the reference frame with the same rules as the main frame. For that reason `AencCheckFrame` leaves the anonymous namespace and gets a declaration in the internal header, instead of being copied. `voice_points` is duplicated in two files, so it moves into the header as an inline and both local copies go. Once the link reading lives elsewhere, this file no longer needs the vqe-link or sys includes.

Resampling takes a VB block for the converted samples. The frame points into that block until the encode or `commit` has consumed it. So the step cannot release the block itself, and `send_locked` has early returns I don't want to thread a release through. I'll have the caller own it: `SendFrame` starts with `VB_INVALID_HANDLE`, passes its address down, and releases the block after `send_locked` returns, whatever the result. That covers a block taken before a later failure, such as the points check rejecting the resampled length.

The existing length check in `SendFrame` stays as it is, and it only rejects oversize frames when `bResmpEnable` is zero. A larger frame with resampling on is still allowed through, and the step now actually shrinks it instead of encoding it raw. A null reference has to be accepted, since callers without echo data pass none. The step should treat that as "no reference" rather than as an illegal parameter.

For tests, the simulated driver can now hand back an echo reference block with each fetched frame and release it together with the frame. That supports a round trip: fetch with reference, send frame and reference back, and check the encoded output differs from the unprocessed case when enhancement is on. Tests should also cover that a channel with no engine, or with both flags off, produces the same output as before. The resample block must be returned to its pool on both success and failure paths, which a pool-count check should confirm. A full ring should still report `AUDIO_ERR_BUF_FULL` without touching the engine, and an invalid reference should fail with the illegal-parameter code.